Every panel that talks to the device repeats the same preamble by hand: check the port, test the link, run the operation, then report the outcome. The copies drift apart, and nothing says which device command a given button issues. Device operations should go through one common path, with each action identified by the command it sends.

Today ECRI_MAN_DS_COMBO_Click calls t.VERIF_PORT() and t.TEST_LIAISON() itself, returning early if either fails. It then builds the 16-byte event block from the selected date, Combo6, Combo7, m_countdown and Option1, sends it with ECRI_RELAIS2, and hands the result to COMPTE_RENDU with the "Programmation Événement effectuée." text. Relais, LUM and ColourWindow carry the same boilerplate. ColourWindow differs on purpose: it ignores the TEST_LIAISON result and sends anyway. That kind of variation should be decided in one place, not scattered across handlers.

I'll route this handler through runDeviceCommand. It takes the Tqvbase, a command descriptor (command::kEventWrite here), a lambda returning the CmdResult, and the success text. The block is built inside the lambda, so it is only computed after the checks pass, as it is now. The comment about sending the counts from the last recomputation stays with it. I'm adding the DeviceCommand include, but it lands twice, next to the duplicated AppContext include. That is harmless, but worth tidying.

A test should pin down that a failed port or link check means nothing is sent. It should also confirm that a successful send reports the same message as before.